The safe-rewrite helper that writes to a temporary file beside the target and then renames it over the target behaves badly when a file with the temporary name already exists. That file may be the user's own, a link, or a leftover from a killed run. Today the helper replaces such a file instead of leaving it alone. The helper should never remove or replace such a file. Instead it should use the first free numbered form of its suffix, the way copying and link creation already do.

In this file, TempAnlegen is a free function for Kopieren and LinkNeuAnlegen. It tries TempNameBilden(ziel, "-neu"), then "-neu1", "-neu2" and so on, up to 100 attempts. It continues while the creator callback returns EEXIST, and it returns 0 with temp set, or the last errno. The suffix "-neu" is fixed inside it. SichereDatei::Öffnen, according to its header comment, does something different: it replaces an existing temporary file, even a read-only one. That can clobber a file that is not ours. I want SichereDatei to use the same first-free-name search, so the loop has to become shared. It also needs a suffix parameter, because SichereDatei is built with its own tempSuffix, such as "~".

I move TempAnlegen into the shared header next to TempNameBilden and add a suffix parameter. The two call sites here then pass "-neu" explicitly, so their behaviour does not change. The callback contract has to be stated: it must refuse an existing name with EEXIST, which the O_EXCL open and the link creator already do. On the SichereDatei side, I keep m_suffix. I also add a flag recording whether this object created m_temp. Cleanup removes the file only when that flag is set, so a failed Öffnen never deletes a file someone else created. Tests should pin down three things: an existing "-neu" or "~" file survives untouched, the next numbered name is used, and a failed open leaves the foreign file in place.